With no picture loaded, the internal clock has no usable range. Stepping forward stays at 00:00:00:00. Goto cannot place the clock anywhere. Playing past 23:59:59:24 runs on past midnight with no limit. A script without its picture, for example when the movie file is missing, should still run across the whole day. The clock should stop cleanly at the day's last frame instead of overflowing.

Right now `CSyncManager::getEndTimeCode` returns `TC_ZERO` whenever the player is not the master or there is no movie. Anything that clamps to that end, probably the transport's steps and gotos, therefore collapses every position to zero. `compute` only clamps below zero. In internal mode it returns before any upper check, so the existing test shows `getTime(0)` passing `FRAMES_PER_DAY * FRAME`. My fix is to make the end `TC_MAX` in that case. It treats the day as the media, and the callers that already clamp to start/end keep working without special cases. Another option is to leave the end at zero and special-case it in every caller, which I'd rather avoid.

`compute` also needs its own upper clamp. In the non-player branch I clamp `m_current_t` to `TC_MAX.toMediaTime()`. When the clock sits at 0 with a negative rate, or at the end with a positive rate, I set the rate to 0 so playback stops instead of pressing against the limit. The lock guard in `compute` also goes away, and whether anything else relies on it still needs a look. The sync-manager tests should check that the end is `TC_MAX` without media, including after switching back to the internal master. They should also check that running from 23:59:58:20 at a high rate settles exactly on `TC_MAX` with the rate at zero.